Wizard pages drift on screen. When a page was shown centred and the person moves on quickly, before the window manager has framed it, the next page of the same size is put where the previous one stood. That spot is off by the frame, so the wizard creeps down or sits low. The next page should be centred too, and only follow the previous position when that page was actually placed or moved there.

Today TDialogPool records the last page's screen bounds and frame in closeCurrent and after runModal in show. Then place reuses that position for any page of the same width and height, and centres only pages of other sizes. If the previous page was centred but its frame was not yet known, or it was still settling when it closed, its screen position is offset by the frame. Copying that position passes the error on to each following page. I want the pool to also remember whether the previous page still stands centred, meaning still settling or not moved from its placement. For such a page, place centres the next page with the frame known at that point instead of reusing the stale position.

Both recording spots need this, so I am folding them into one remember helper rather than keeping two copies. The page needs a query for this, and its settling state has to outlive the loop and be cleared in hidePage. That works because the pool reads it before hiding. A test should cover three cases. A same-size page after a centred one that closes early comes out centred. A same-size page after one the person moved keeps that position. A different-size page is still centred.